Several test and benchmark files each build bitmap streams by hand. Each one has its own big-endian writer, its own float-to-bits helper and its own rule for the smallest row width per colour space. The config view test is one of them: it hand-packs a 16 x 16 B_RGB32 gradient header and writes the pixels in its own order. These copies can drift apart, and each reader has to check the 32-byte header layout again. I want every test to build bitmap streams from one shared builder, so the format and the pixel conventions are defined in a single place.

Right now GradientBitmap in the config view test has its own PutBE32. It writes the B_TRANSLATOR_BITMAP magic, then four float bounds by memcpy into a uint32, then rowBytes of 4 * size, B_RGB32 and a data size of 4 * size * size. After that it appends each pixel as {grey, grey, grey, 255}. The write helpers, hardening support and benchmark each had similar code, and they are moving onto a shared BitmapStreamBytes with Make, SetRgb, Pixel, Serialize and LeastRowBytes. The write helpers' old struct is the model for it. I'll do the same here, since this is the last copy of PutBE32 in the file. I won't keep a local wrapper. The point is to have one definition.

The call becomes Make(B_RGB32, 16, 16), then SetRgb(x, y, grey, grey, grey) inside the same loop, then Serialize. In the struct I'm generalising, Make for B_RGB32 picks rowBytes 4 * width and sets right and bottom to width - 1 and height - 1. That matches the old header. SetRgb stores blue, green, red, 255. With all three channels equal to grey, the pixel bytes come out the same as before. The grey values are still x * 16 + y, so every row still gets a different shade. The float bounds went through memcpy before and still go through a float-to-bits put, so the byte order should be unchanged. I should check that the shared header's Make has kept that row-width rule.

I'm also rewrapping StoredName and the long Translate call in the image helper to fit line width. That doesn't change behaviour. I'm adding SameBytes.h alongside the new header, since the write helpers include it as well. The tests that follow, where dithering, high contrast and packing each change the written Pilot image, should pass unchanged. If one fails, the shared builder is producing different bytes. A direct check that the serialized gradient is 32 header bytes plus 1024 pixel bytes would pin that down.